The tray code and the app menu each keep their own copy of the same small table type pairing an item id with the command value sent to "main". Each also repeats the same lookup loop over it. The tray also owns the "bring the main window forward" helper, so Quick Ask has to reach into the tray just to show the main window. The "ignore this result" casts are also written two different ways. I want one shared definition and lookup for forwarding items and a main-window helper that does not live in the tray. Behaviour must not change.

Today the tray file defines a private Forward struct with an id and a command, fills kForwardItems with it, and in handle loops over those rows. On a match it calls its own show_main and then menu::send with the command. The menu file has an identical private Forward struct and its own table. show_main sits at the bottom of the tray: it looks up the window labelled window::kMainLabel and returns if there is none. Otherwise it calls show, unminimize and set_focus, discarding each result. Quick Ask's submit command includes the tray header only to call tray::show_main, and it looks up "main" by a literal string.

The menu header already exports the send and command pieces that both callers use, so I want it to hold the shared type, CommandItem, plus command_of. command_of takes a span of items and an id and returns the command, or nullptr, matching exactly and case-sensitively. Both tables become arrays of menu::CommandItem, and the tray's handle becomes one guarded call. I am moving show_main to window::show_main rather than having Quick Ask include the menu or tray. The window module already owns kMainLabel, so the helper belongs beside it, and the tray loses a public function. I need to keep its exact steps: show, unminimize, set_focus, each fire and forget. The menu's bring_forward differs on purpose, since it does not unminimize, so I leave it alone. While I am editing these files I switch the static_cast<void> discards to (void), so both files use one form.

Ordering in the tray's handle must hold. Quit, updates, Quick Ask and open are checked before the forward table. Forwarded commands are still quietly dropped when there is no main window, because menu::send itself checks for the window and show_main returns quietly. The commands stay const char*, so a nullptr return from command_of is an unambiguous "no match". Other callers of tray::show_main need a look: the tray header declaration has to go, and every caller must move to window::show_main.

Tests should pin command_of. Known ids return their command, an unknown id returns nullptr, and a differently cased id also returns nullptr. The tray's handle should still bring main forward and emit the matching command for each forward id. window::show_main should do nothing, and not fail, when no main window exists.